On the printed memory map, the gateway column's width ignores the width of its own heading. The page layout is measured only from the address and "# Words" headings. With a wide printer font, the gateway heading can overrun its column or collide with its neighbours. The printed layout should reserve room for every heading it prints. The layout tests should also measure headings exactly as the print path does, so the two cannot quietly drift apart.

Today CMapListView::MeasurePage fills a MemoryMapPrintLayout::Metrics with the page size and resolution from the device caps. It takes text extents for only two headings: GetAddressHeading() and the kWordsMeasure string. Compute therefore has no idea how wide the gateway column's heading (kHeadings[2]) is. The test fixture's PageLayout builds the same metrics by hand and hard-codes " # Words " instead of using kWordsMeasure. So any heading I add to the view would be missed by the test unless I remember to copy it there too. I'll split the heading measurements into their own const member that takes a CDC and returns Metrics with the heading extents filled in: address, gateway via a named kGatewayColumn index, and words. MeasurePage then starts from that and adds the device caps. The test starts from it and overrides the page size with its fixed 150-dpi landscape values.

Sharing that one call is better than extending both places with a third GetTextExtent each, because the duplication is what lets the two disagree. The Metrics struct needs a gatewayHeading field. Compute still has to reserve width for it, and I need to check how it splits the remaining space among the other columns. The new function must be reachable from the test, as GetAddressHeading already is. A test should pin down that, in the 10-point Verdana page font, the gateway column is at least as wide as its measured heading and Compute still succeeds. Rows per page, and the expected page for each tag name, should come from that same layout.